Today uiscript always runs the program off screen, so nobody can watch a script drive the windows or get a picture of what a dialog actually looks like. Its usage message also gives only "usage: uiscript SCRIPT" and says nothing about the steps a script may use. Wanted: a script step that saves a PNG picture of the active window as drawn. Wanted too: a way to choose a real display through the UISCRIPT_PLATFORM environment variable, and a --help/-h that lists every step. Both matter for checking layouts and writing scripts.

Right now main sets QT_QPA_PLATFORM to "offscreen" unconditionally. When the argument count is wrong, it prints a one-line usage to stderr and returns 2. A script author has no built-in reference for the verbs: program, menu, set, check/uncheck, select, dblclick, press, answer, tick, dir, close and dump. There is also no way to see the windows. I'll add a `shot FILE` step. The automation side grabs the active window's widget and saves it as PNG. It returns an error string when there is no active window, when nothing is drawn, or when the file can't be written. The parser treats shot like program and dir: the rest of the line, trimmed, is its required argument.

In main I'll read UISCRIPT_PLATFORM and pass it through to QT_QPA_PLATFORM only when it is set and non-empty. Otherwise I fall back to offscreen, so existing runs behave the same. An empty variable must not become an empty platform name. Offscreen grabbing still renders the widgets, so shot works without a display. The real platform is for watching the run live. I'll keep the help text in an anonymous-namespace string. It describes the verbs, the comment and control syntax, and the environment variable. Explicit --help or -h prints it to stdout and exits 0. Misuse prints the same text to stderr and keeps status 2.

Tests should pin down three things. A missing shot argument reports "line 2: shot needs an argument". A shot taken after opening a dialog captures the dialog, not the main window, so the dialog picture is smaller than the main one taken after close. An unwritable path ends with status 1 and "uiscript: line 2: cannot write PATH" on stderr.